ALTER TABLE DROP COLUMN and RENAME COLUMN must rewrite the stored document of every row in the table. Today a stored record can only be replaced one at a time, so a storage failure partway through a statement leaves some rows rewritten and others not. The rows of one operation should be stored together: if storing fails, no row, index or schema may have changed. If it succeeds, every row points at its new record and the indexes hear of each rewrite in order. A single-record rewrite must behave as it does now.

Today `rewrite_record_raw` looks up the node, checks the size, parses the text as a JSON object and extracts the spatial data. It then reads the old record with `stored_text_at`. If that result is a view into the store, it copies it into a scratch string, because its own `payloads.append` could invalidate the view. After the append it counts the old bytes as dead, repoints the node, reports `RecordRewritten` with the old and new text, and calls `reclaim_payloads`. ALTER TABLE column operations would have to call this once per row. That means one append per row, and an exception from the store midway leaves the table half rewritten.

I want the validation to stay in `rewrite_record_raw`, and the storing to move into a shared routine that takes a span of staged rows. Each row carries an id, its new text and its spatial data. The routine hands all texts to `payloads.append_batch` first, so a failing store throws before any node changes. Only then does it walk the rows in order, reading the old text, dropping the old record, repointing the node and emitting the event. After the loop it calls `reclaim_payloads` once. A single rewrite becomes a batch of one. Existence is checked up front with `nodes.contains`, and the routine assumes the node is there.

Because nothing is appended after the batch, an old record stays in place until the reclaim. So I no longer need the defensive copy, and one scratch string can be reused across iterations. The exception is `index_event` while upkeep is deferred: I still need to check whether a deferred event keeps those string views. If it does, reusing the scratch string or reclaiming afterwards would be wrong. If the same id appears twice in a batch, the second rewrite sees the first's new record as its old text, which is consistent with applying them in order. An empty span returns at once.

The header has to declare the staged-row struct and the routine next to `index_event`. The new alter path should call it once per operation. Tests should pin down these points:
- A single rewrite still reports the right old and new text and counts the dead bytes.
- A batch reports its events in row order.
- A store that throws during the batch leaves every node's payload location and spatial data unchanged.